When the desktop logs out or the program gets SIGTERM or Ctrl+C, it should end at once. Today it only posts a close to the main form, and nothing happens if a message box is up, so a box can keep the program alive forever. On such an end, the score should still be saved without the farewell, and errors should go to standard error instead of a box nobody can answer.

Today `Translate` turns `SDL_QUIT` into `RequestQuit`. That posts `WM_CLOSE` to the main form, but only if the form is showing and `InnermostSdlDialog()` returns nothing. A box that is up therefore swallows the signal. Because SDL also sends `SDL_QUIT` when the last window closes, the close box and an outside end share one path. I'll set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" so `SDL_QUIT` means only "ended from outside". Then I'll send it straight to `Application.EndSession()`, whatever dialog is up. Simply posting `WM_CLOSE` harder would still run `FormClose` and its farewell, and nobody is there to see it. A separate end-session event on the form keeps the close path untouched. The game wires `OnEndSession` to a `FormEndSession` that only calls `WriteScoreFile`.

The form-level test needs to pin down several things. The end-session event runs and the close event does not. A box polling when the signal arrives stops waiting, so there is exactly one poll. An exception thrown from the handler is written to stderr with its full stop added. A later `ShowMessage` is only printed. The application ends up `Terminated`, and a second `EndSession` does nothing. The startup test should check that the score is written as on closing, with no virtual dialogs. It should also cover a refused write, where the old file stays and "Cannot create file" appears on stderr.